At interpreter shutdown, a worker thread that gets ended while holding a device's command lock or a serial reader's lock never releases it. The thread running the shutdown then waits on that lock forever and the process hangs. Shutdown should finish even when such a lock was left held.

When Python finalizes, any thread other than the one running the shutdown that asks for the interpreter lock is ended and parked for good (thread_end.cpp). Today the reader lock and the command lock are plain std::recursive_mutex. Each is taken with try_lock, and on failure with a blocking lock inside withoutInterpreter. So a thread parked while it held one leaves the lock held, and the shutdown thread blocks on it with no way out. A LettingGo of such a thread also never lowers `releasing`, so awaitReleases can wait forever too. I move both locks onto a shared owned-mutex type (owned_mutex.hpp) that knows its owner and lets the shutdown thread go on once that owner was ended. I also make `releasing` a list of thread ids so awaitReleases can tell when every remaining release belongs to an ended thread.

In this header I only state the invariants. The Unlocked comment should say that a lock held by an ended thread stays held, and point to owned_mutex.hpp. Waker's std::mutex, like the command gate, is only held between takes of the interpreter lock and never across a Python call, so an ended thread cannot hold it and it can stay a plain mutex. A test should end a worker at shutdown while it holds a block's command lock, or sits in a release, and check that the shutdown still completes.